The "メール用" (for a mail) conversion makes a table meant to be pasted into a mail's compose window. Today it still comes out as wide as the picture, so a 700-pixel picture yields a table wider than a 600-pixel mail. Its byte count and the Gmail verdict also count the bytes as sent, quoted-printable, not the bytes the mail editor keeps after pasting, so a table can pass the limit and still be clipped. The mail table should fit a 600-pixel mail, the limit should count the pasted bytes, and the notice should say so.

Right now Convert sets fragment and keepClear for a mail, and Report states "送信 N バイト" from totals.bytesSent. It only says the width is too great when cellSize times width goes past MAIL_WIDTH. The test asks the command-line tool for "--fragment --transparent" and expects "幅 700 ピクセルはメールの 600 より広い" in both the mail and no-CSS cases. Convert sets no width for a mail, which is why a mail table from a 700-pixel picture is still 700 wide. The bytes that matter after pasting are the ones the editor keeps: it quotes, indents and puts a line break in every cell. Quoted-printable bytes as sent are a different count.

For a mail I set forEditor along with fragment and keepClear, and set options.width to MAIL_WIDTH. The dialog and the tool then count and size the page the same way. The tool needs a --for-editor flag, which implies --fragment, so --max-bytes counts the pasted form. pageOptionsGiven should follow page.noCss, because fragment and forEditor both imply it. WhatWasDone probably needs the whole PageOptions and not just the fragment flag, so it can tell the two counts apart; that still needs a look. In Report, for a mail, I use bytesPasted with the label "貼り付け後", and the Gmail verdict uses the same figure. A mail table is now always 600 wide at most, so the "wider" phrase no longer fits it. In its place the notice says "幅 600 ピクセルで 600 ピクセルのメールに収まる". The no-CSS page keeps the "wider" phrase. The longer phrases suggest raising Sentence's LINE_COLUMNS from 40 to 48.

The test should run the tool with "--fragment --transparent --width 600 --for-editor" and compare its output byte for byte with the dialog's. For a mail, it should check for "貼り付け後 " and the fits phrase. For the no-CSS case, it should check for the "wider" phrase and check that the fits phrase is absent. It should keep the checks on the Gmail verdict, the clipboard mention, and the line breaks that fall only at 、 or 。.